Batch runs print file names into their messages exactly as they are. A name containing a newline, escape or other control character can split a message line in two or move the terminal cursor, so these characters should be shown escaped instead. Also, when a signal stops a run, the summary should say how many found sources were never reached, not only the converted, skipped and failed counts.

Today `reportFailure` takes a `const char*` message and builds the line from `printable(path) + ": " + message` with no filtering. Any byte below 0x20, or 0x7F, in a name goes straight to stderr. I will build every message line in one place, `addLine`, and pass the whole text through `escaped`, which writes such bytes as `\xNN`. The message also gets escaped, because it may contain text taken from the file system. `reportFailure` will take a `std::string` so that messages which are built rather than literal can be passed in. `escaped` belongs in the header because callers outside the scheduler probably need the same treatment. `printable` has moved out of this file's anonymous namespace, and `files.h` probably provides it now.

For the interrupted summary, `Totals` gains `notReached`. It should count sources that were found but neither converted nor skipped, probably queued jobs that are dropped after the stop. The main loop no longer breaks when `walkArgument` returns false. The walk keeps going after a stop and only counts, and the two counts are added together in the summary line. The walk can also settle "already done" on its own, so `reportSkipped` counts such a source in `found` and `skipped` and takes an order number. I still need to check that `printReadyLines` does not stall on an order number that has no line.

Workers now get the permission bits for new files through `mode_`, read once before any worker starts. Reading the creation mode is probably not safe to do concurrently. This replaces the slot the old converter used to track temporary files. Tests should cover a name with a newline and one with 0x7F, which should print as `\x0a` and `\x7f` on one line. They should also check that an interrupted run reports the not-reached count, and that sources found done are counted as skipped.